Sizing a window's status area needs the widest status text a medium can show. Today there is no way to get it without switching the live medium, which changes its kind and text and notifies listeners. A query that leaves the medium untouched is wanted.

TMedium produces its StatusText from its current selection, so the obvious route is to call SelectUserDefined with a long index and read the text back. That changes the live medium's Kind and text, and it probably fires events to watchers. I plan to give TMedium a const method, LongestStatusText. It builds a throwaway TMedium with the same style_, selects user defined with 1.88888888888888 on that copy, and returns the copy's StatusText. Because the copy shares the style, the wording matches what the real medium would print.

The test starts a Watched medium whose vacuumWord is "vaccum". It checks the exact long string, including the c it derives. Then it checks that Kind is still Vacuum, that StatusText still reads with "vaccum", and that no events were recorded. Those last checks show the call reaches neither the real medium nor its listeners.